The day types dialog saves by rewriting the whole table of types. When two reception desks have it open at once, the one that saves later silently undoes the other's work. A type the other desk renamed or added can vanish, along with its prices and dates. The dialog also accepts a second type with a name already in use. Dates picked in the calendar for a new type are written at once, so after Storno they are left behind with no type to own them.

Saving should change only what this desk changed. Names already taken should be refused. A new type's dates should wait for OK. If another desk changed or removed a type this desk touched, the save should fail with a clear message and the list should reload without losing this desk's own edits.

Right now the save clears the types table and inserts every listed type again. Prices and calendar rows are then deleted for any id not in the kept list, through a WHERE built from a chain of "typ_dne_id <>" conditions. A type id is handed out when the type is added, from what the list loaded, and the current test even says that names are not compared. The calendar dialog stores a new type's dates the moment they are picked, before the type exists in the table. That is why the test expects "stored at once", and why the next new type has to be given id 5 so it does not pick up dates left by one dropped unsaved.

The root cause is that the list treats its own contents as the whole truth. If another desk inserts a type after this one opened, that type is not among the kept ids, so the save removes it with its prices and dates. A rename by another desk is overwritten the same way. Stray calendar rows after Storno come from the same habit of writing before OK.

I could leave the full rewrite and just reload before saving, but that still loses whatever changes between the reload and the write. So the plan is to remember what each row looked like when it was loaded. Under the existing table lock, the save compares those rows with the table and then updates, inserts or deletes only the rows this list changed. Deletes go by an explicit id list. If a row this desk changed or removed no longer matches what was loaded, the save stops. The message names the type and says another desk changed it. The dialog stays open and reloads. Local edits that still apply are replayed onto the fresh rows, the removal of the changed type is dropped, and types this list never held take the position the table gives them.

New types get temporary ids and receive real ids only under the lock, above the stored ones. That means the calendar dialog cannot write their dates right away. The dates are held with the type and written at OK. Reopening the calendar has to show the held dates, and Storno in the calendar must keep them. After a dialog-level Storno nothing of the new type remains, so the next type can simply take id 4. The calendar dialog also needs its own conflict case for a type another desk removed in the meantime. Its test setup now inserts the types themselves, since it depends on them existing.

For names, the comparison is exact: a name differing only in case is allowed. A name removed in this same opening counts as free, so it becomes a new type. A name stored by another desk after the dialog opened must be refused too, so the check cannot look only at the list.

The tests should cover each naming case, checking the refusal message "Typ dne „…“ už existuje." and that the refused text stays in the field. In every case the name should end up stored exactly once. Held dates should be absent from the table until OK and present under the new type's real id afterwards. For the conflict, another desk renames the type this desk removed and also inserts a type of its own. The first OK must fail and keep the dialog open. The reloaded order must keep this desk's move and new type, and the second OK must store that order along with the new type's dates.